When the object file cannot be written, the console only says "could not be written; the old file is kept". It gives no cause, and callers such as the editor's save pages have no way to learn why. The console line should carry the system's reason, and callers should be able to get that reason too, so the editor can show it to the user.

Right now saveObjectFile encodes the records and hands the bank to platform::SaveBank. On failure it prints a fixed line and returns false. SaveBank gives back only a bool, so the cause from SaveFileAtomic is lost: a read-only folder, a name too long, or a directory sitting where the file should go. I'll pass an optional std::string* through SaveBank into SaveFileAtomic, defaulting to nullptr so existing callers still compile. saveObjectFile then gets the same optional out-parameter. I considered having it print only, but Sprite::saveAll has to return success and the reason so the editor can show them. I'll put the reason in the console line and copy it to *reason only when the pointer is non-null. Success stays silent.

Map::saveWorld needs the same treatment. The object file path also moves to the header, so files other than Sprite's can share it as well. The tests should run each kind of save (Ctrl-S, SAVE, SAVE AS, SAVE OBJECTS) against each fault: a read-only map/, an over-long name, and a folder in the way. Each case should check that the requester names the file and the reason, and that the old file is left whole.